Today `call` sends one request and prints one answer. With a paged OpenAPI listing, I get only the first page, and I have to loop on tokens or page numbers myself. It also runs in a single region (or in each account's region with `--all-accounts`), so surveying a resource across regions takes one invocation per region. I want `call` to fetch and merge every page of a listing on request, optionally told where the list lives in the answer. I also want it to run across all regions or a named set of regions, alone or together with `--all-accounts`, the way `fc list` will.

Right now `call` resolves the product and API version and builds one `openapi::Request` from the method, path, body and `--query` pairs. `send_call` then signs it with the profile's credentials in the profile's region and fills in the account id when the product is per-account. `--all-accounts` hands off to `for_all_accounts(args, {"call"})`, which reruns the command once per account. Nothing follows a next-page marker, and nothing varies the region except through an account's own profile. The missing piece is a loop over pages and a fan-out over regions.

For paging, I'll keep the page-walking logic in the openapi layer, behind `openapi::all_pages`, because it knows how each API signals the next page. The command side only supplies a closure that clones the base request, overlays the extra query pairs that page needs, and sends it. That way each page is its own signed request on the same credentials and account id. The overlay needs care: if the user passed a paging parameter themselves, or passed it twice, I must replace the first occurrence and drop any later ones, and append only when it is absent. A small `set_query` helper does exactly that. Appending blindly would send duplicates, and clearing everything would lose the user's other words. The merged answer then goes through the same printing as a single answer, so I'll pull that print into `print_answer`.

`--pager-path` names where the list sits in the answer. It is parsed up front by `openapi::list_path`, so a bad path is a usage fault before any request goes out. Passing it turns `--pager` on implicitly. Because fewer, larger pages mean fewer requests, when paging is on I'll ask `openapi::raised_page_size` for the listing's largest page size. It returns nothing when the user's words already set a size, and only otherwise do I push the pair. This goes in before the `--dry-run` branch, so a dry run with `--pager` shows the raised size it would actually send. That is worth a test.

For regions, `chosen_regions(args, product)` validates `--all-regions`/`--regions` early. It covers conflicts with `--region`, `--endpoint` and `--dry-run`, global products, unknown or repeated names, and products with no kept region list. I call it before the `--all-accounts` branch so its faults come first. With accounts, the regions go along to `for_all_accounts`. Without them, `for_all_regions` reruns the command with `--region R` each time. The child argv must strip `--regions` and `--all-regions` so a child doesn't fan out again, and that belongs in the shared launcher. The same wiring goes into `fc list`, and the flag arrays for `call` and the fc listing must accept the new flags.

One ordering detail: `paging(args)` is evaluated before the fan-out checks, so a malformed `--pager-path` fails once in the parent and not in every child. The flags themselves are still forwarded, so each child pages on its own.

Tests should pin down several things. `set_query` should replace the first match, drop duplicates and append when absent. `--pager-path` alone should enable paging. A bad path should fail before any request goes out. The raised page size should be added only when the user set none. Region flag conflicts should be rejected. Children should receive `--region R` without the fan-out flags. With `--json`, a merged answer should still print as one compact line.